Fonts and control measurements come from the screen-wide DPI, not the DPI of the window that uses them. On a monitor or desk scaled away from 96 dpi, text and tool tips can come out at the wrong size. Each window should get fonts and metrics for its own DPI, so that it looks right at any scale.

Right now BackendContext::Font opens a ScreenDc, reads LOGPIXELSY and turns the point size into a pixel height at that DPI, falling back to 96. Win32Control::Dpi does the same with LOGPIXELSX. The font cache fonts_ is keyed only on face, size, weight and charset, so every window shares whatever the screen DPI happened to be. I want the caller to state the DPI. FontInfo carries a dpi, Font uses it and falls back to 96 when it is zero or less, and the key in FontLess gains dpi, so one face at two scales makes two HFONTs. Dpi() asks WindowDpi for the control's own hwnd. I prefer this to keeping the screen query inside Font, because a window's scale is not the screen's. The header comment on Font needs to change to match.

Callers that build a FontInfo probably need to set dpi from their window's Dpi(). Otherwise they fall back to 96, which still needs a look. Tool tips need the same treatment: a width and font for the window's present DPI. An end-to-end run should launch the program at 144 dpi and at 96. Probably only under Wine, where a new desk scale takes effect per program. The run should check that sizes scale and that the prefix is put back to 96 afterwards.